When ortix-render writes its output to a FIFO or pipe (`-o` pointing at one) and the reader exits early, the program is killed by SIGPIPE. It produces no message and no ordinary exit status. It should instead report the failed write like any other write error: exit code 4 with an error message naming the file, "Broken pipe.", so scripts can tell what happened.

The entry point already ignores SIGXFSZ so that a write past the file-size limit fails with an error and is reported as a normal write failure. SIGPIPE is left at its default, so writing to a FIFO whose reader has closed ends the process at once. The cause is the signal's default action, not a gap in the write-error handling. Ignoring SIGPIPE in the same place, next to SIGXFSZ, makes the write return EPIPE. The existing error path probably turns that into exit 4 and a message built from strerror. I prefer this to blocking the signal around individual writes, because it matches the established pattern and covers every write path at once.

The test needs a FIFO in a temporary directory, with `head -c 100` reading from it. I render the dragon example with `-n 16 --fit`, which should produce several megabytes, far more than a FIFO buffer holds. That guarantees the reader is gone before the writer finishes. The test checks four things: exit code 4, the error text containing the quoted path followed by "Broken pipe.", the reader having received exactly 100 bytes, and the path still being a FIFO afterwards, so the renderer did not replace it with a regular file.